Every published enum and set property has to spell out its value names by hand in a list of string literals, next to the C++ enum that already declares those same identifiers. The names stored in form layouts can then drift from the enum. It is easy to reorder, add or mistype an entry, and nothing will notice. Enum and set properties should take their stored names straight from the enum's declared identifiers, so that each name lives in one place. The form-stream test gadget should be able to declare its Mode and Options properties that way, and it should keep reading and writing the same text.

Today `TGadget` declares `TMode` as a nested enum. Its builder chain passes `Enum<TMode>` an explicit initializer list ("gmOff", "gmOn", "gmAuto") and passes `SetOf` another explicit list ("goA", "goB", "goC"). Those lists are matched to the values by position and bit order. The form, list-view and control headers do the same thing for their enums: border styles, positions, sort types, hot-track styles, anchors. So every name exists twice, once as a C++ identifier and once as a string literal. Nothing but care keeps the two copies in step.

Qt already knows how to map an enum's identifiers to text through its meta-enum machinery. That only works if the enum is registered. A plain enum at file scope can't be, and an enum nested in `TGadget` can't either, because the class has no `Q_OBJECT`/`Q_GADGET`. The natural fix is to move the enums into a `Q_NAMESPACE` with `Q_ENUM_NS`. The builder's `Enum<E>` and `SetOf<E>` can then read the names from the enum's meta data, and the explicit lists go away. For the test, I put `TMode` and a new `TOption` (goA = 1, goB = 2, goC = 4) into a `GadgetEnums` namespace. A using-directive keeps call sites short, so `TGadget::gmAuto` becomes just `gmAuto`.

Why not keep the string lists and only add a check? A check would still leave two sources of truth. It would also keep the verbose chains the other headers are being cut down from. Using the enum's own declared names puts the names in one place. One consequence is that the sets need a real enum type naming their bits. So `SetOf` takes a template argument like `TOption`, but the stored property value stays `unsigned` (the getter and setter in the test still use `unsigned`). The bit values have to be powers of two that match the old list order: goA is bit 0, goB bit 1, goC bit 2. That is what keeps `0b100u` reading as goC. The same holds for `TBorderIcon`, `TFontStyle`, `TAnchorKind` and `TListHotTrackStyle`, which are already declared with those values.

Other parts change alongside this. The control, form and list-view enums move into their own registered namespaces. A using-directive keeps existing unqualified uses compiling, though every file that names these enums still needs a check. `AnchorNames()` is no longer declared in the header, so its definition and any callers need to be removed too. The builder itself needs to resolve names through the meta-enum, and the test namespace needs moc to run over this test file.

The existing tests should pin the behaviour down unchanged. Reading a stream should still set `Mode` to `gmAuto` and `Options` to `0b100u`. Writing a gadget with `Mode = gmOn` should still produce the same text in published order. Between them they show that identifiers from the registered enum round-trip exactly like the old hand-written strings, for both a single enum value and a set bit.